The main window's diagram can only show the zones its circles actually form. When the drawn set holds other zones, a yellow "Hidden zones" marker appears over the picture, but it leads nowhere: the user is told something is missing and has no way to see what. I want a way to see every zone of the last draw's set. It should open from the picture's context menu and from a click on the marker, and reopening it should raise the window already open. The picture's tooltip should also describe a region in the same words that view uses, such as "In A and B only — in the set", with the region code kept in parentheses.

Today Tfrm_gorsek draws the diagram into IM. When the last drawn set holds zones the layout cannot show, it shows hiddenZonesMarker_, a styled QLabel. The marker is purely informative: it has no cursor hint and takes no clicks. The picture menu built by BuildPictureMenu offers copy, save, a separator and "Show steps…". PictureToolTip currently reads "Region 2: in A and B — in the set", putting the code first. I build it from CirclesInWords, which only lists the circles and does not say "only", so it does not name the zone exactly.

The every-zone view lives in its own window, EveryZoneWindow. It draws every zone of the Venn layout for a circle count and can use diagram::VennZoneArea for hit-testing and focus marks. I will handle it the way StepsWindow is handled: a QPointer member, an accessor EveryZoneWindowShown for tests, and a ShowEveryZone slot that creates the window on first use and then shows, raises and activates it. ShowEveryZone returns early while pictureSize_ is empty, because there is no draw yet to describe. The new action, showEveryZoneAction_, starts disabled, is enabled in DrawDiagram's completion alongside the other picture actions, and goes in the menu right after "Show steps…".

An open window must not fall out of step with the picture. On each completed draw, if everyZoneWindow_ is still alive, I call ShowDrawnSet with the circle count, pictureZones_ and drawnText_, the same data used when the window is first created. The QPointer takes care of a window the user has closed: if close destroys it, the pointer goes null and the next ShowEveryZone makes a fresh one. I could rebuild the window on every ShowEveryZone instead, but that would lose its position and focus.

For the marker I install an event filter on the label rather than subclass QLabel. The window already overrides eventFilter for the picture's tooltip, so a second branch there keeps things small. Only a left-button release opens the window. A press on its own would fire before the user has committed to the click, and other buttons should do nothing. The filter returns true for that event. I also set a pointing-hand cursor so the marker reads as clickable. That needs the QMouseEvent include for the cast.

For the tooltip I switch to ZoneInWords, given the circle count, the zone and whether the zone is in the set, and append " (region X)". This puts the picture and the every-zone window in agreement on wording. The expected strings become "In A, B and C — in the set (region 5)", "In A only — not in the set (region 1)", and for four circles "In A, B, C and D — in the set (region F)". "Outside every circle" and the empty string on an outline stay as they are, since those branches run before the zone lookup. I need to check that ZoneInWords exists with that signature, and whether CirclesInWords is still used anywhere once this is done.

Tests should pin down the new tooltip strings and the menu's texts, object names and empty shortcut for the fifth entry, both on right click and from the keyboard. A left click on the visible marker should make EveryZoneWindowShown non-null, and a second trigger should reuse the same window. The action should stay disabled before the first draw. After a redraw, the open window should show the new set.